Several test files each build their own way to hold the device's flock from a second descriptor, the way another program would. One is a local class in the rs232 claim tests, another sits in the relkactl tests, and the relka tests use raw open/flock calls. They should share one helper so the tests behave alike and stop drifting apart.

In this file, flock_holder opens default_device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. take() tries a non-blocking exclusive flock, and release() or the destructor closes the descriptor. The relkactl tests carry a near copy, flock_hold, which locks in its constructor and reports the result through held(). The relka tests repeat open, flock and close inline, so a failed assertion there can leak the descriptor. The helper here has the most flexible shape: locking is separate from opening, and release can happen early. So I am moving it into a shared tests/flock_holder.h and keeping its interface, not copying flock_hold's lock-on-construct style.

This file then only needs the include, and its tests keep calling take and release as they do now. In the other files, held() becomes take() and the raw calls become scoped holders. The shared header needs the fcntl, sys/file and unistd includes and default_device. The existing tests already cover both a lock that is held and one that fails to take.